Several sources in the individual-based simulation dialog, its batch helpers, its header and a test helper do not match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and the trailing comments on a few header members are misaligned. Running the formatter on these files therefore produces changes, which buries real edits in later reviews and trips any format check. These files should come out of the project's formatter unchanged, and nothing the program does should change.

In the dialog source, the include of models/IBModelFile.h sits before models/IBBatch.h, so the block is not sorted. A handful of statements are written on one line even though they are too long. These are the tooltip on seMemoryDefragmentation, the models::ABCBatch call in ABCLines, the ternary that fills fResultFileState in RunBatch, the EInvalidOperation throw in Simulation, the permeability branch in WriteLandscapeFiles, and the allele-frequency SaveToFile call in SaveGenomeFiles. Other lines nearby, such as the distance-matrix branch, stay on one line, so only the longest ones cross the limit.

The likely cause is that these lines were edited or added without running the formatter afterwards. The same problem shows up elsewhere. PaddedValues has an overlong declaration and definition. A one-line `if` in AddClass passes a lambda and is too long. The genotype test helper has single-line `if … return AssertionFailure()` statements that are too long. In the dialog header, the comments after fHeaderInForce, fBatchStarting and fLandscapeOffset are one column off from where the formatter aligns them next to fResultFileState's comment.

I will run the project's own formatter configuration over the affected files rather than wrap lines by hand. Hand-wrapping tends to differ from what the tool would choose, and the next formatter run would undo it. I will not loosen the column limit or switch formatting off for these regions. That would hide the problem and leave the style inconsistent across the codebase. The result should be exactly what the formatter emits, so that running it again is a no-op.

There are a few things to check. Reordering the includes is the one edit that could change meaning. If models/IBBatch.h quietly relied on something that models/IBModelFile.h brought in first, the sort would expose that as a build error. I still need to confirm that each header includes what it needs. The string literals in the tooltip and the exception message must stay whole. The formatter should move them to a continuation line, not split them, so the text users and callers see is unchanged. The ternary in RunBatch and the lambda in AddClass only move across lines, and their evaluation order and captures are untouched. For the unbraced `if` statements that become two lines, I will make sure the body is still the single statement it was and that no `else` attaches differently.

The other files that need the same treatment are the batch helper source and its header for PaddedValues and AddClass, the dialog header for the comment alignment, and the test helper with ReadFstat and ReadGenepop. All of them are whitespace-only edits. If other files in the project also drift from the style, they probably deserve the same pass. I will keep this change to these files so the review stays easy to read.

No new behaviour needs a test. What matters is that the build succeeds after the include reorder and that the existing test suite, including the tests that use ReadFstat and ReadGenepop, still passes. The real check is that a dry run of the formatter over these files reports no differences. If the project has a format-check step, it should now pass for them.